On a machine without a usable GPU, the launcher's embedded web view still composites its layers through OpenGL ES, which then runs as software OpenGL. Every frame of any animation redraws the whole window on the CPU, so the launcher gets sluggish and burns CPU on exactly the machines that can least afford it. I want the launcher's web view to paint on the CPU without compositing whenever there is no GPU. I also want a real-window test that forces software rendering and fails if any web process under the launcher loads OpenGL ES.

Today the real-window tests start a desktop, launch the launcher with a scratch home directory and extra environment, wait for the window to appear, and wait for the header to be painted, checked by measuring `header_ink`. None of them looks at how the web view renders. The fix in the launcher probably means telling WebKit to skip accelerated compositing when GL is software-only. Whatever its form, the behaviour needs a test in this file so it does not regress.

The hard part is observing "does not composite through OpenGL" from outside. Reading pixels cannot tell a composited frame from a CPU-painted one. The web content runs in a separate WebKitWebProcess, and that process sets up OpenGL ES only in order to composite. So I'll check whether any web process below the launcher has a library starting with `libGLESv2` mapped. I can read that from /proc/<pid>/maps by taking the file name after the last slash on each line and comparing its prefix. Matching the prefix rather than the exact name covers `libGLESv2.so.2` and similar names.

To find those processes I need the launcher's descendants. WebKit may spawn the web process through helpers, so direct children are not enough. I'll scan /proc for all-digit entries, read each `stat`, and build a pid-to-parent map. Then I walk it breadth-first from the launcher's pid and drop the root at the end. Parsing `stat` has a known trap: the command name sits in parentheses and can itself contain spaces or ')'. So I'll split after the last ')' and then read the state and ppid. Processes can vanish mid-scan, so a failed read or a missing ')' just skips that entry. To spot web processes I'll read `comm`, which the kernel truncates to 15 characters. That is why the match is on the prefix "WebKitWebProces" and not the full name.

To force the no-GPU case on any CI machine, I'll pass `LIBGL_ALWAYS_SOFTWARE=1` in the launch environment. The check has to wait until the header is actually painted, because the web process may not exist or may not have set up rendering before then. Checking earlier could pass for the wrong reason. For the same reason, finding no web process at all should be a hard failure, not a silent pass. Each web process found gets its own expectation, with its pid in the message. The launcher is stopped at the end, as the other tests do.

The file needs `<fstream>`, `<sstream>` and `<map>` for the /proc parsing. `Desktop::start`, `scratch`, `launch`, `wait_on_screen`, `wait_for_screen`, `kHeaderHeight`, `kStuck`, `header_ink` and `stop` are already in use here. The 90-second wait for the window matches the generous timeouts suited to a slow software-rendered start. What the test pins down is precise: under forced software GL, no web process under the launcher maps `libGLESv2` once the window has painted.